The serial number getter hands every caller a pointer into one shared buffer. A later peer report, or another caller asking, overwrites the text an earlier caller still holds. Each caller should keep the serial number it was given even after the number changes. The result is still cut to the setup text field's size.

Today GetSerialNumber reads the serial from g_Setup. Under g_serialLock it copies at most sizeof g_serialText - 1 bytes into the file-level g_serialText, then returns a pointer to that array. The mutex only guards the copy. Once the lock is released, the next call rewrites the same buffer, so a caller holding the earlier pointer sees its text change under it. The header even admits the text "stays valid until the next report". I can't fix that with more locking. The fix is to stop sharing storage, so I return std::string by value and trim it to kSetupTextBytes - 1 characters. That keeps the same limit the buffer copy had, and the global array and mutex go away.

The header needs <string> and a new comment. Callers that built strings from the pointer need adjusting. keylog_state can now concatenate directly. Other users, such as the :options:serial? handler or anything passing the result to C APIs, probably need .c_str() and still need a look. The test should take one result, have the peer send a new serial, and check that a fresh call returns the new value while the held copy still reads the old one.